Right now xrun can only list a script's tokens (--tokens FILE) or print help. There is no way to see what the compiler actually produces for a script, so checking code generation means writing throwaway test harnesses. I want two more options. `xrun --code FILE` should compile the whole file as the root script __MAIN and print each function's bytes in upper-case hex, one function per line, root first and then nested functions depth-first. `xrun --disasm FILE` should print the same functions as readable instruction listings. Missing files and bad arguments should behave as they already do for --tokens.

Today the runner has one real mode. PrintTokens opens the file to confirm it exists. If that fails, it writes "xrun: cannot open" and the name to stderr and returns ExitNoFile. Otherwise it walks a TFileParser and sends each token through LogLine. Anything malformed goes through UsageError, which prints the usage text and exits with status 2. The Usage and Help strings mention only --tokens and --help, so users have no route from xrun to the compiler at all.

Both new modes need the same open check, so I'll pull it out of PrintTokens into a small CanOpen helper. That helper keeps the existing message and lets PrintTokens and the new code share it. The missing-file test greps for "cannot open", so the message text must not change. Both modes also share the compilation step. I'll build a TFileParser, hand it to CompileMainFunction, and walk ListFunctions on the result, which gives root-first, depth-first declaration order. I don't want to reimplement that traversal in the runner. One PrintCode function with a Listing flag covers both modes. The only difference is whether each function becomes a single hex line or a name line followed by indented DisassembleCode lines.

For the hex I'll write a tiny FormatCodeBytes with its own upper-case digit table and single spaces between bytes, instead of looping over printf calls. This keeps output going through LogLine like everything else, so the line endings match the token mode (the tests expect "\r\n"). Because compilation finishes before anything is printed, the compiler's own lines come out first. That includes the built-in call line and any error report such as "Q is unknown". That ordering is worth stating in the help text and in a comment. It is deliberate, and tests should pin it down instead of treating it as noise.

Edge cases I want to cover. An empty file still yields a __MAIN. Its hex line should be "04 00 00 00 00 02", with no nested functions. A function with an empty body, like H in the nested script, gives a single byte, "H: 01". A compile error does not stop the dump, and the status stays 0. A missing file must exit with ExitNoFile (1) and print "cannot open". "--code" with no name, and "--disasm" with an extra argument, must go to UsageError with status 2, the same as "--tokens" and "--tokens a b". The argument handling in main therefore needs branches parallel to the --tokens one, and I need to check how that branch rejects extra arguments.

Beyond the code itself, the Usage text gains the two forms, and Help describes them. The description says the root is printed first, then nested functions depth-first in declaration order, and that --disasm prints a name-and-colon line followed by indented instructions. The includes for the compiler and code headers have to be added to the runner.

The tests should fix several things exactly. One is the full hex for a small worked example, "VAR X = 1 + 2; ALERT(X);". Another is the exact output for a script with nested functions F containing G, then H. That output must show the compiler lines first, then __MAIN, F, G and H in that order. The disasm test should compare the full listing for the same script, using four-digit offsets and two-space indentation. I'll reuse the token tests' temporary folder through a fixture derived from XrunTokens. The help and bad-option tests also need the new options added.